Stopping the headless console with SIGTERM behaves badly in two situations. If a computer answered its polls and then went silent (its cable pulled), the stop's logoff to it seems to hang on the full call limit instead of giving up after the connect timeout. If a stop arrives during start-up while a second computer's logon is still waiting, the first computer, which already let the console in, should still be logged off. In both cases the program should end promptly with code 0, report the result and save its file. Tests should hold it to this.

The stop handling is being reworked so that it behaves the same way across the program. On the desktop side, the shutdown's logoffs now wait at most the connect timeout. A start-up that ends early still logs off the computers that already took the logon, and a start-up cut short by a stop signal counts as a stop rather than a failure. The headless monitor must keep the same promises. Its existing tests cover a stop during a silent wait, but not these two cases, so I am adding two tests next to that one.

The first case is a computer that went silent after answering. The console starts against SRV1 with --connect-timeout-ms 2000. The test waits for the "Проверка подсистем сканирования" line and for a GetStateFlag in requests.log, so I know the computer has been answering polls. Then I tell the simulator to hang on every request through its control socket. A short 300 ms pause lets a poll actually get stuck on the silent computer before SIGTERM goes out. Without that pause, the stop could land between polls and the test would prove nothing about cutting a waiting call short.

I give the first test a 30 s bound. That is well below the 60 s call limit, so a logoff that waited the call limit would fail the test, while the 2 s connect timeout leaves plenty of room. The output must contain the logoff line for SRV1, Интерфейс: "SRV1", with "FAILED !!!" after it, since the silent computer never answers. It must also contain "00Сохранение конфигурации ...", because the file has to be saved even when a logoff fails. I search for "FAILED !!!" starting from the position of the SRV1 line, so a failure printed earlier cannot satisfy the check.

The second case is a stop during start-up. I start a second simulator in its own directory with its own request log and control socket, and make it hang on Logon only. It is configured as SRV2 at 127.0.0.2 on that port, probably so that it is a distinct computer from SRV1's simulator. The node list is SRV1,SRV2, which means SRV1 takes the logon first. Once silent.log records the Logon, the console is stuck waiting on SRV2, and the test sends SIGTERM. The test expects exit code 0, since a stop is not a failure. It also expects exactly one "\nLogoff " in SRV1's requests.log: the computer that let the console in gets logged off once, not twice.

I also want "OK, деинициализирован." in the output, so the shutdown visibly reports success for SRV1. SRV2 never took the logon, so it needs no logoff. The silent simulator is stopped explicitly at the end of the test. Whether the headless path already does all of this, or needs the same changes the desktop got (the logon wait giving way to a stop, and the end-of-run code treating a stopped start-up as success), still needs a look against these tests.